The window title in the caption bar is drawn straight onto the canvas in the program font, so it looks jagged. The title should render with smooth, anti-aliased letters in white on both the active and the inactive caption, each on its own background colour. It should stay correct when the caption height changes, so the caption looks polished whichever window has focus.

Right now Paint() sets the font to sansFace() at fontSize(11) and calls TextOut for fTitle on every paint. It uses white for an active caption and 0x404040 for an inactive one, with a transparent background mode. The platform text output gives hard-edged glyphs, and I can't count on font smoothing from it. So I'll get the smoothing myself. I render the text at twice the size, with fontSize(16), a little extra character spacing and a height of 2*c-2. Then I shrink it to half width and c-2 high with a halftone StretchDraw, which averages areas and blends the edges. Doing this on every Paint would be wasteful. Instead I cache two bitmaps when the title is set: one on the active colour and one on 0xDCDCDC. The blend bakes in the background, so one bitmap can't serve both states, and the inactive text turns white too. Paint then only draws the right bitmap at tx, 1 and takes titleRight from the bitmap's width.

The cached bitmaps depend on fcapH. So setCapH has to re-render them when a title exists. An empty title skips that path and is covered by the std::max guards on the sizes. The test should check that each bitmap is c-2 high, that its corner pixel matches its background, and that at least one pixel is neither white nor background, which proves blending happened. It should also check that setCapH(30) gives a 28-pixel bitmap.